Under the "em" missing-data method an order search never builds bit planes, so every batch falls back to the slow plain path. The "em" searches should get the fast counting path too. Their results must stay identical to the plain path's, since em is a common choice and large searches are slow without it.

Today buildPlanesFor returns false outright when missing_code is kMethodEm. So searchAllOrders and maximaBySearch leave context.planes null under em, and every batch is scored plainly. The planes could carry the missing genotype as a fourth level. The scorer could then complete each counted table into em's table and the observed samples' table. I can't just let buildPlanesFor do this under em: other readers of a context's planes treat them as the measured tables, which they would not be. That covers readsMissingRows, listing and screening, and perhaps more elsewhere, which still needs a look.

So I'll keep buildPlanesFor as it is and declare a separate entry point just for the search's scorers. It takes no word_multiple, so it uses the default padding of 8. Both entry points share a level-taking builder. Screening and the missing-row path must be off under em, because the bounds would describe the counted table rather than em's. The fast-vs-plain batch test should then add method 6 and check bit-identical pairs and keys.